The flight controller link still decides presentation details: it asks for success and failure sounds, emits translated progress texts, and reports status as bare numeric codes. The link should report only what happened. The window should choose the sounds, texts and status wording, so the command line and other front ends are not tied to the window's behaviour.

This test file drives the link through repeated refusals. After the fourth refusal in a row, the link asks TransferFailed. The test checks that soundRequested fired once with false before the question. That signal exists only so the window can play its success and fail sounds. The link also emits soundRequested(true) on completion, a translated labInitProcess text through a window-context translate helper, and statusChanged(3). All of these are the window's concerns leaking into the link. I am moving them out. The window plays the fail sound inside ask() for TransferFailed, so it is still heard before the box. It plays the success sound on upgradeCompleted, emits its own progress text on progressStarted, and maps a new status enum to its line code.

Since soundRequested goes away, this test has to drop its spy and the two assertions on it. What the test should still pin down is unchanged: one TransferFailed question, one sessionAborted with the right flag, and the resulting state.